Several Qt dialogs each build their OK/Cancel button row by hand: the protocol stage editor, the protocol editor, the event editor and the patient data form. It is the same eight or so lines every time, with the same object names, the same default button and the same accept/reject wiring. Any change to how these buttons behave has to be made in every copy, and the copies can drift apart. The button row should be defined once and shared by every dialog that uses it. What users see and how the buttons behave should not change.

Today the TFormProtocolStageEdit constructor creates a QDialogButtonBox and adds an accept-role button named "btOK", set as the default, and a reject-role button named "btCancel". Both start with empty text, which translate() fills in later. It connects accepted and rejected to the dialog's accept and reject and puts the box in the outer layout. TFormEventEditor, TFormPatientData and TFormProtocolEdit have the same block. I want one helper in platform/qt that takes the dialog, builds the box, wires it and returns the box along with the two buttons. Each form still assigns btOK and btCancel from what comes back, because translate() and other code use those members. The form also still adds the box to its own layout, since the layouts differ.

The helper has to keep the object names, the default flag, the empty starting text and the accept/reject wiring exactly as they are now, or lookups by name and the Enter-key behaviour will break. Each converted file stops including QDialogButtonBox and includes the new header instead. TFormSummaryEdit still builds its own box; it could be converted next. A test should build one of these dialogs and check that btOK and btCancel are found by name, that OK is the default, and that clicking each one accepts or rejects the dialog.